Setting up a download transfer takes several field assignments followed by a separate install call. A caller can forget a field, set both behaviour flags at once, or skip the install. Each back end should state its behaviour in a single construction step, so a half-configured transfer cannot exist.

Right now curl_download and http_client_download each default-construct a Transfer and then assign handle, callback and resume_from. The curl path sets lengths_from_headers and the HTTP-client path sets check_status_before_data, and then each calls install(). The two booleans are independent, so both or neither can be set even though each back end means exactly one behaviour. Missing install() leaves curl with no write or header callbacks. I'll fold the two flags into one two-valued mode and make construction do what install() does. on_write and on_header then test the mode. I'm deleting copy because the handle stores `this` as WRITEDATA, and a copy would leave curl pointing at the old object.

Both call sites change together, and any other place that builds a Transfer probably needs a look. Behaviour should stay the same. A test of parse_content_length_line would pin down the header parsing the curl mode relies on: case-insensitive names, blanks after the colon, and rejection of overflow and junk.